The run-recorder source no longer matches the formatting the rest of the code base now follows. A nested conditional in the duplicate description is aligned off by a few columns, and two long dialog calls are wrapped in a way the formatter would lay out differently. Running the formatter therefore leaves this file dirty, which adds noise to every later change. I want the file brought in line with the project's formatting rules with no change in behaviour, dialog text or control flow, so that running the formatter afterwards produces nothing.

In `describe`, the code builds the unfinished-run suffix with a chained conditional. It gives an empty string when the run finished, " (never finished)" when no workstation is recorded, and " (unfinished, on %1)" otherwise. The `?` of the first arm sits three columns further right than the `:` lines below it, so the chain does not read as one aligned block. The logic is fine. Only the alignment is wrong, so I pull that first `?` back to line up with the others.

The other two spots are long `m_dialogs.message` calls. In `withoutClaim`, the string literal is indented to hang off the opening parenthesis, and that pushes its continuation lines too far right. The formatter prefers to break straight after `message(` and indent the arguments one level. In `begin`, the declaration of `answer` is better broken after the `=`. Then the concatenated prompt fits on fewer lines, and the caption and button arguments line up under the first argument. I leave the literals untouched, character for character, including the `\r\n` pairs. Tests probably compare dialog text exactly through a scripted dialog double, so any change there would break them.

The sibling browser, journal and scripted-dialog sources are being reflowed to the same rules. Those rules include a column limit, one-line bodies for trivial functions, case labels joined with their return, and aligned nested conditionals. This file should match that style rather than keep a hand-made layout. Nothing functional changes, so no new test is needed. The existing tests that drive `begin` and `withoutClaim` through Yes and No answers should pass unchanged. The real check is that running the formatter over this file a second time leaves it byte-identical and that it still compiles cleanly.